The UTF-8 and wide-string helpers, such as ASCII lowercasing, code-point length and the Windows UTF-8/UTF-16 conversions, live under the dates module. The spoken-date code, the engines and the module glue all reach into the dates namespace just to handle plain text. These helpers should live in their own general text area, so that date code is no longer a dependency for text handling.

Today this date-text parser pulls AsciiLower and Utf8Length from the dates text utilities, and calls them unqualified because it sits inside quenvik::dates. Its local Lower wraps AsciiLower, and Decode uses Utf8Length to find how many bytes a code point spans. Other callers reach for the same helpers through dates:: even though they have nothing to do with dates. The spoken layer, the Win32 engine's Bstr and LanguageTag, and the module's BytesOfCharacters all do this. I am moving the header to text/text_util.h with its own text namespace. The helpers keep their names and behaviour, so only the include and the qualification change. A using-declaration would avoid touching call sites. But an explicit text:: shows where the helpers live, and it matches what the other callers will write.

Every user has to change at once, including the wide_text_win32 header. In the Windows locale code, a local variable named text would sit confusingly beside the namespace in text::Utf8FromWide, though it would not shadow it, so I rename that local to item. Nothing else should change. The existing parsing, formatting and spoken-date tests should pass without edits, and a build on both Windows and other platforms should confirm that no include still points at the old path.